The rows for the pattern graph window's view ranges are picked out in read_row by comparing the control's form with the graph form. That ties the row reader to the graph form's names. The behaviour should instead come from the rows' own declared rules, like the other per-row behaviours, so the reader no longer depends on one particular form.

Right now read_row sends any row whose control.form equals frmNaxGraph::form to read_graph_range, and it does this before the switch on p.kind. That is the only reason this file includes nax_graph_names.h. The real property these six rows share is not where they live. It is that read_parameters takes their value only when the text is a number and otherwise keeps the old value, while the draw checks the text itself. The rule enum already marks per-row behaviour such as kScriptSetsOnly, so I'm adding a kKeptWhenNotANumber bit. I'm tagging the six graph range rows (X/Y begin and end, 2θ begin and end) with it and testing p.has(kKeptWhenNotANumber) instead. That lets me drop the form include.

A row in some other window could later want the same behaviour just by setting the flag. The cost is that a new graph field added without the flag would fall through to the plain kind switch. A test should check that each of the six rows keeps its previous value when given non-numeric text and takes numeric text as before. It should also check that no row on another form now routes to read_graph_range.